Calling highlight or unhighlight on an entity updates its highlighted state, but the open drawing view does not redraw. The highlight change only becomes visible after some unrelated repaint. Highlighting should show up on screen as soon as it is requested, so users and add-ins see the selection feedback right away.

Right now AcDbEntity::highlight inserts the entity's stub into the highlighted() set, and unhighlight erases it. Both return eOk, or eNotInDatabase when there is no stub. Nothing tells the view that anything changed, so the display goes stale until something else triggers a repaint. I'll include the repaint helper header and ask for a repaint of the entity's database, stub()->db, when the set really changes. For highlight that means the insert result's .second is true. For unhighlight it means erase returned a nonzero count.

I gate the request on an actual change so that repeated highlight calls, or unhighlighting an entity that was never highlighted, do not cause needless redraws. That matters when callers loop over many entities. Scoping the request to the entity's own database avoids repainting unrelated documents. The early return for entities with no stub stays as it is. The repaint helper's behavior with a given database still needs a look.

A test should check four cases. Highlighting an entity requests exactly one repaint, and highlighting it a second time requests none. Unhighlighting a highlighted entity requests one, and unhighlighting one that is not highlighted requests none. isHighlighted should keep reporting the state correctly throughout.